The TZ-setting test helper is written out twice. The time-conversion tests and the host-driver test header each carry their own identical class that sets TZ and restores it afterwards. The Eastern-time rule string is also spelled out by hand in several places. Any fix to how the zone is set or restored has to be made in more than one spot, and the copies can drift apart. The wanted outcome is one shared definition of the zone switcher and the Eastern zone string, used by every test that needs them.

Right now the conversion test file defines a Zone class in its anonymous namespace. It saves the old TZ value if one is set, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. The host-driver header has a copy of that same class and also defines kEastern. The conversion tests do not use that constant and pass the literal "EST5EDT,M3.2.0,M11.1.0" to Zone in three tests.

The shared test-support header already has a timetest namespace, and it is the natural place for both the class and the constant. I move Zone and kEastern there, along with the stdlib.h and time.h includes they need. I also delete Zone's copy constructor and copy assignment. A copy would restore TZ twice, and the second restore would overwrite whatever the first put back. Each consumer then pulls the names in with using declarations: the anonymous namespace in the conversion test, and the timehost namespace in the driver header. Existing call sites keep writing Zone and kEastern without qualification, so nothing else in those tests has to change. Both files stop including stdlib.h and time.h themselves. Other test files may still include the old headers or define their own Zone, and that needs a look.

The three conversion tests switch to kEastern. The rule string is identical, so the behaviour is unchanged: UTC results must not depend on the zone, August falls at UTC-4, and local-to-network round trips hold in summer and in winter. Those existing expectations are the check. There is no new behaviour to pin down beyond everything still building and passing, with TZ restored between tests.